When the snapshot reader fails to prepare a statement, bind a parameter, or step through results, it throws an error carrying only SQLite's raw message and extended code. Other parts of the project probably build engine errors in a shared, consistent way, so messages from this path can look and behave differently from the rest. Engine errors raised while reading a snapshot should be built the same way as every other database error. Users then see uniform error text and codes whatever path triggered the failure.

Right now readSnapshot has a helper, engineMessage, that wraps sqlite3_errmsg in a QString. At each of the three failure points it throws a DatabaseError built from that message plus sqlite3_extended_errcode. The failure points are sqlite3_prepare_v2 not returning SQLITE_OK, sqlite3_bind_text16 failing for a parameter, and a step result that is neither SQLITE_ROW nor SQLITE_DONE. That means this file builds DatabaseError by hand. It skips whatever shared formatting the project applies to engine errors, which I believe lives in sqltext.

I'll replace engineMessage with engineError(sqlite3*). It returns a DatabaseError produced by sqltext::engineError, passing the extended errcode and the UTF-8 message, and each throw site becomes throw engineError(db). Building the whole error in one place, instead of fixing the message string and keeping the hand-built constructor, sends all the mapping from code to message through the shared routine. The three call sites also can't drift apart. Returning the error and throwing at the call site keeps the throw visible in readSnapshot. Both values are still read from db immediately after the failing call, so nothing is read late. Still, sqltext::engineError's exact signature and argument order need checking, and so does whether it expects the extended code or the primary one.

The file has to include sqltext.h. A test should force a prepare failure, for example with malformed SQL, and check that the thrown DatabaseError's code and message match what sqltext::engineError produces for the same inputs. A failure during stepping should be checked the same way if one can be provoked.